The CLI sprites test checks the "larger than 1 GiB" refusal by running the sprites command on /dev/zero. That makes the command read a full gibibyte, which takes seconds and about twice that much memory on every test run. It also fails outright on systems without /dev/zero. I want the oversized-file message and exit status 2 still covered end to end, but without reading a gigabyte. The endless-device case should keep its own check that reading stops at the limit and leaves nothing behind. That check should be cheap, and it should be skipped where there is no such device.

Today run_data has an "endless input" row that runs the sprites command on /dev/zero. It expects exit code 2, no output, and the message that /dev/zero is larger than 1 GiB, the most this program reads. readFileBytes reads in pieces up to MaxFileBytes before giving up, so this row costs a full gibibyte of reading and buffering. It takes seconds, and it assumes the device exists.

I want to split what the row proves. The first part is that a file over the limit is refused with the right message and exit status. A regular file does that just as well. In initTestCase I create a file in a QTemporaryDir and resize it to MaxFileBytes + 1. Resizing leaves it sparse, so it takes no room on disk, and the command can refuse it before reading anything. The new "larger than the limit" row builds the expected message from the temporary path. The message repeats the path, once as the prefix and once quoted, so I use a %1 template.

The second part is that an endless device stops at the limit. That I test directly in a new slot, endlessInput. The default argument of readFileBytes becomes defaultReadLimit(), backed by an atomic. ScopedReadLimit lowers it for as long as it lives and restores the previous value afterwards. I prefer this to adding a limit parameter to readDefinitionFile, because that would change a production signature just for a test. The program never constructs the scoped limit. Under a 64 KiB limit I call readDefinitionFile on /dev/zero. I expect a FrameloError whose located() text reads "/dev/zero: The file \"/dev/zero\" is larger than 64 KiB, the most this program reads". That text also checks that describeByteCount words the lowered limit. The test skips when /dev/zero does not exist.

There are a few edge cases to pin down. The sprite list must stay empty after the failure. The limit must be back to MaxFileBytes once the scope ends, because a leaked lower limit would quietly break every later test in the process. The atomic sits behind the default on every thread, so the scope also covers reads made from worker threads. I still need to check whether readDefinitionFile ends up calling readFileBytes without naming a limit. If it names MaxFileBytes explicitly anywhere along the way, the scoped limit would do nothing there.

The run slot is unchanged: it still compares out, err and exit code. Three of the new includes are the pieces endlessInput uses directly: texturepack for readDefinitionFile, the error header for FrameloError, and fileio for the limits.